Scenario tests run each scenario on every target, but a run on the shipped image is judged only by the assertions each test happens to make. Two targets can differ in some device access that no test checks, and nobody finds out. Every non-host run should also be compared, access by access, against a host-build run of the same platform, and any difference in trace or result should fail the test. Scenarios such as the probe-walk outcome tests need to keep working under this scheme.

Today `ScenarioTest` builds a single `sim::Platform` member in its constructor with `sim::BuildDefaultBoard`. A test changes that member directly, for example setting `platform.firmware.settingsBlockNull = true`. `Run()` then hands it to `MakeTarget(GetParam())->Run(platform)` and returns a bare `runner::RunResult`. Because tests edit the live object, nothing records how the board was arrived at. I cannot rebuild an identical fresh platform for a second run on the host build, and one platform object cannot be run twice, since its trace and state are already used.

So a scenario has to describe its platform as a change to the default board, a callback over `sim::Platform &`. The fixture can then build the platform as many times as it needs. `Run` takes an optional setup, where the empty default means the plain board, and returns an outcome that owns the platform the driver left behind together with the result. Tests read the trace through that outcome and no longer through a fixture member. The comparison against the host lives in the free run function, so every scenario gets it without asking. Keeping the member and copying it was the other option, but that depends on the platform being copyable in a faithful way, and a setup function avoids that question.

In this file, the failed-walk test drops its `platform` use: it reads `run.result` and `run.trace()`. Its expectation of the last four writes to the BAR0, BAR1, 0x84 and command registers stays the same, only reflowed. The settings-block test moves its `settingsBlockNull` flag into the setup lambda. The other scenario files probably need the same rewrite. On the host target itself no second run happens, and the comparison should flag both trace and result differences.